The open-failure record says which side of the port pair failed only through a bare boolean, `output`. Code that asks "was it the output port?" has to read that boolean. It should read a clearly named direction instead, so that looking up who holds a busy port stays unambiguous.

In `CUpdateDlg::Open`, when the port pair's `open_failure()` reports `MMSYSERR_ALLOCATED`, the code picks which holder to ask about by testing `failure->output`. If it is true, the code calls `midi_.OutGetHolder(out_index)`. Otherwise it calls `midi_.InGetHolder(in_index)`. The result then feeds `BusyPortText`. A plain bool reads poorly at this call site, and it is easy to invert by mistake. I want the failure record to carry a `PortDirection` value and the branch to compare it against `PortDirection::kOutput`. The lookup logic stays the same, and the `TAMBLET_ERR_NOLOCK` branch is untouched.

The failure struct and the code that fills it in, probably in the port-pair code, have to change with this, along with any other readers of `output`. If `PortDirection` can hold more than two values, every value other than `kOutput` now falls into the input lookup, and that needs a look. The test setups elsewhere also switch from literal MIDI ids to named constants. A test should pin down that a busy output names the output holder and that a busy input names the input holder.